Opening a Java project today shows only a placeholder where the project form belongs, inside a generic document frame. The project window also just lists file names. Users need the real project form, with its path, main files, main package and classpath settings, plus a working project frame, so they can configure projects from inside the editor.

In RegisterDocumentTypes, the project document type currently builds a plain CDocumentFrame and a CProjectFormPlaceholder view. Neither can edit anything. The real pieces exist now: CProjectFormView, which takes the CProjectDocument and a parent and fills itself on Refreshed and TitleChanged, and CProjectFrame. So the lambdas should create these and include their headers in place of the placeholder's. Non-project documents keep their current paths, CChildFrame or CWebFrame and CreateEditorView, so nothing else in the factory needs touching. The static_cast to CProjectDocument stays, because the project flag guarantees the type.

One knock-on effect is that the project window now probably appears as soon as the form first shows. The dock test should therefore expect HasProjectDock right after opening the project, titled after the .jpr, instead of calling ProjectWindow explicitly. I still need to check that CProjectFrame's behaviour on close matches what CProjectDocument::OnCloseDocument expects.